The logger program's test suite has grown tests that really exercise the recorder, the single process that writes the access log. The killed-writer test runs the recorder directly, and installs a whole logger setup only to find it. The concurrent-starts test, which launches several loggers at once, also concerns how the log is written rather than what the logger itself does. These tests should live with the recorder's tests, using that suite's own log and recorder, so the logger suite covers only the logger. This keeps each suite focused and its failures easier to place.

Today tst_LoggerProgram holds killedWriterLeavesOldOrUpdatedLog and its data function. The test calls install(dir, {}) only to put the programs into a temporary directory, then reaches past the logger to dir.filePath("tallix-record") and runs that. Its own comment says the recorder is the one process that writes the log. For up to 40 attempts it writes a large log and starts the recorder. It then spins until a random deadline of up to 40 ms passes or the file is seen to change, kills the process, and checks that the log is either untouched or holds exactly one added record over the canonical form. None of this involves the logger program, so it sits in the wrong suite.

The recorder suite already has what this test needs: m_log and m_recorder fixtures, the same writeFile, startProgram, contentsOf and addedRecords helpers from the shared program-run header, and a namespace for local helpers. I am moving the test there and keeping its body and data rows as they are: one canonical log of 200'000 repeated lines, and one with bare LF to be normalised. Only dir, install, recorder and logPath give way to m_log and m_recorder. I do not want to alter the timing or the attempt count while moving it, because its value is in landing kills both at random moments and at the first sign of a change, which is when a non-atomic rewrite would be torn.

The changed() helper compares inode, size and mtime seconds and nanoseconds, and it is used only by this test, so it moves along into the recorder file's anonymous namespace. That file then needs sys/stat.h for struct stat and ::stat, and QDeadlineTimer and QRandomGenerator for the kill timing. On the logger side those two Qt includes lose their last users. memory and vector were there for the unique_ptr vector of processes in concurrentStartsRecordEach and can go once that test leaves. addedRecords still returns an optional vector of AccessTime in the tests that remain, so the vector type probably comes in through the shared header. I should confirm that this file still builds without the explicit include. I also need to check whether recordsKeepingOwnerAndMode or the other remaining tests use stat, so I don't drop a header they rely on. The blank line left where the standard includes were is harmless but worth tidying.

concurrentStartsRecordEach is also leaving this suite. It starts eight loggers against one installed log, waits for each to exit with code 0, and expects exactly eight added records, each recorded since the start time. In the "to normalise" row the first run replaces the file the others are waiting on. What it mainly pins down is how the log is written under contention, so it belongs with the writing side rather than the logger's own behaviour. Before it goes I have to make sure that guarantee is still covered somewhere, because losing it silently would be worse than keeping it in an odd place.

The private slots declaration in tst_LoggerProgram must lose the four entries for these tests, or moc and the linker will complain about missing definitions. In tst_Recorder the two new slots go into the declaration list next to the existing ones.

Once moved, the killed-writer test should still require the same thing: after a kill at any point, the log reads back either byte-for-byte as written or as the canonical form plus exactly one record. It should do so for both the canonical and the LF-only input, against the recorder suite's own log path.